While the core is stopping, nothing watches plugin calls. The stuck-call checks only run when the main loop and the I/O loop drive them, and at shutdown those loops are idle or blocked. A plugin that hangs in Close, in its Unload, or in the wait for its lent threads is therefore never reported. We want the stuck-call watch to keep working for the whole stop sequence. It must still report correctly if the loops and the stop phase end up checking at the same moment.

Today the main loop calls `CallWatch::checkMain`, which looks at the slot in `mainSlot` right away. The I/O thread calls `checkIo`, which skips the check unless at least `NanosPerSecond` has passed since `lastIoCheck`. Both depend on their loop still turning. During shutdown that is exactly what stops, so a call sitting in a slot goes unreported. This matters more now that the plugin side puts the gate drain, the joins of the reader and worker threads, and the `Unload` call itself inside one `PluginCallScope`. That whole stretch counts as "Unload", and it is the part most likely to hang.

I plan a small RAII helper, `StopCallWatch`, that lives for the stop phase. It runs its own thread, named "ko-watch", which wakes every `Period` and calls a new `CallWatch::checkBoth`. That method checks both slots against one timestamp. If the thread cannot be created, the helper logs at level 50 and the stop goes on without the watch; shutdown must never fail for this. The destructor sets `done_` under `lock_`, notifies and joins. The thread drops `lock_` around each check, because a check may log and logging can be slow, and I don't want the destructor stuck behind it. Polling from a dedicated thread beats asking the stopping code to call checks by hand: the code that hangs is the code that would have to call them.

Now the two watch states can be touched by two threads at once, so `checkMain`, `checkIo` and `checkBoth` all take one `lock` around the actual checks. `lastIoCheck` stays outside that lock, since probably only the I/O thread uses it; I should confirm that. Tests should pin three things. A slot held past the threshold while only the stop watch runs gets reported. The destructor returns promptly. Concurrent `checkMain` and `checkBoth` calls are race-free under a thread sanitizer.